Tool provisioning still has gaps that the test fakes cannot reach. A download that never ends should stop at a size bound and leave nothing behind. A failed or cancelled archive install should leave nothing new in the tools folder. An oversized archive member should install nothing. Installed programs should follow the user's umask rather than a fixed 0755. The fake release host and its test helpers need to support tests for all of this.

Today the fake release host in the test support can answer a path with a fixed body, a redirect, or a body trickled at a set rate. Each answer always announces a Content-Length and ends. Nothing lets a test serve a response that has no length and never stops, so a download bound cannot be tested against a server that streams forever. I am adding an `endless` flag to the answer, plus a setter beside `put_slow`. When the flag is set, `answer` sends only the status line and `Connection: close`, then sends 64 KiB pieces of filler in a loop. Each pass polls the client socket for POLLRDHUP and the stop pipe with a 15 ms timeout, and the loop returns as soon as either fires or a send comes up short. Per the header comment, 64 KiB every 15 ms works out to roughly 4 MiB/s. That is fast enough to pass a 1 MiB bound quickly, and the loop exits once the client leaves or the host closes, so the server thread cannot hang the test teardown.

The existing fresh-install test hard-codes 0755. Now that programs take 0777 less the umask, the test needs the real expected mode. `program_mode` reads the process umask by setting it and restoring it at once. This briefly changes process-wide state, which is probably acceptable in tests that do not race it. A test should pin down that the endless download ends within its time limit, reports the setup-failed text, and leaves the tools folder empty.